The frame-timing check around the draw screen's Stop measures the wrong stretch. It counts every frame from one second before Stop onward, but the hitch we care about is when the recorded batch arrives, which the movie asks for once its stop animation ends. Measure the frames around the recording, and show where the worst frames of the whole draw actually fall.

Right now the loop over `frames` keeps every entry whose end time is at or after `stoppedAt - 1000`, and reports the longest interval and the count as "frames from 1 s before Stop to 1 s after the recording". That window is anchored on Stop, not on the moment of interest. The recording happens after the stop animation finishes, so the window lumps unrelated animation frames in with the ones around the recording, and shifting the anchor would fix this. I'll center the window on `recordedAt`. A frame counts if its span overlaps ±500 ms of the recording, meaning it ends at or after `recordedAt - 500` and starts (its end minus its interval) no later than `recordedAt + 500`. That way a single long frame that straddles the recording is still counted.

I'll also print `recordedAt - stoppedAt`, so the gap between Stop and the recording stays visible. Since the worst hitch might fall outside that window, I'll then sort `frames` by interval, longest first, and print up to three of them with their end times relative to the recording. Using `std::min` with the size keeps this safe when fewer than three frames exist. The sort happens after the window check, so it doesn't disturb the count. `frames` is probably not reused afterward, but that needs a look.